When a measurement run opens a serial device, the only thing recorded about it is its name. Two amplifiers can appear under the same path, so the real port factory should report what the system knows about the device, such as its serial number or by-id link. The simulator should report nothing.

DefaultPortFactory only knows how to Create a port. For the name "sim" (PortMap::kSimulated) it returns a SimulatedPort, and for every other name it returns a QtSerialPort. The SerialPortFactory interface now has a virtual Identify that returns an empty DeviceIdentity by default, and SerialLink::IdentifyDevice asks the factory for it. Without an override, real devices would come back unidentified. I'm overriding Identify in DefaultPortFactory and keeping the same split as Create. The simulator gets an empty identity, because the path alone decides what it is and there is no hardware to inspect. Every other name goes to IdentifySerialDevice, which is declared in platform/serial/SerialDeviceIdentity.h, so this file needs that include.

The edge case is a pseudo-terminal. It has no serial number and no by-id link, so it should come back as not identifying anything rather than producing a bogus vendor or product. The test should check three things: Identify(kSimulated) equals an empty DeviceIdentity, a SimProcess device path gives Identifies() false, and its vendorProduct is empty.